A saved server can only be reached over plain FTP today. The server list needs to remember a per-server FTPS choice: plain, FTPS if offered, required explicit FTPS, or implicit FTPS. Old lines must stay exactly as they are, and hand-edited or damaged values must fall back to plain FTP. That keeps existing lists and other readers of the file working.

Each saved server is one line of Key=value; pairs, written by serverInfoToLine and read back by lineToServerInfo. The ServerLine tests already cover hand-edited lines such as "Pasv=1x;" and cut overlong values to their limits. FtpServerInfo is gaining a Security field, where index 0 is plain FTP and 1 to 3 are the FTPS modes the properties dialog lists in its combo box. The line format has to carry it. I write "Security=N;" only when the value is not 0, and I place it after every other key, so a plain record serializes byte for byte as before and the HomeLine expectation still holds.

On reading, I take only a whole integer from 0 to SecurityLimit. Anything else becomes 0: a missing key, 4, -1, "2x", an empty value, or a number too large for an int. The test should check that plain output has no Security key. For 1, 2 and 3 the line should be exactly the plain line with the pair appended, and it should round-trip. Each malformed input should read as plain.